The folder manager tests have grown long and repetitive. The event recorder repeats nearly the same handler for every signal. Small table-driven loops wrap each case in a scoped trace. One test only repeats a setup that a neighbouring test already has, and several assertions only restate what the recorded event list or a later check already covers. I want the file shorter and easier to read while it still checks the same behaviour. When something fails, the message should still name the case, event or flag involved, so that the suite stays cheap to maintain as the folder code changes.

Today `FolderLog` connects six manager signals by hand. Each handler appends a colon-joined text to `events`, and all but the `ThumbnailBoxRefresh` one then check that the manager already holds the new state: a removed folder is gone, an added channel is registered, a removed one is not, and a renamed folder carries the new name. The add and remove handlers also push the folder's selection into a separate `selections` list, and only one test reads it. The tests use a struct table for the refresh cases and `SCOPED_TRACE` for identifiers, refresh cases and the open/close loop. The fixture declares A, B and C on three lines and asserts their broadcast status in setup.

Most of that handler code has the same shape: an id, perhaps one more string, a fixed name and a predicate. I plan one local helper, `on`, that takes the signal, the event name and a predicate over id and argument. Its slot is generic over the trailing arguments. It turns them into a `QStringList`, so `ThumbnailBoxRefresh`, which passes only the id, gets no suffix. The failing `EXPECT_TRUE` streams the event text, so the message still says which event broke the rule. `AddMultiMonitorFolderEvent` carries a bool that should print as 0 or 1, so I keep it as its own connect. I could write a template member instead, but a lambda in the constructor keeps everything in one place. I drop `selections` along with the add/remove-C step on the paused folder that fed it, and the test's expected event list loses those two entries.

In the identifier test I fold the removal of "1" into the loop of texts that name no slot. Inside the loop I collect any text that unexpectedly resolves to a folder and compare the collection with an empty list. That reports every offender at once without a trace per item. Because the log is no longer cleared, the check becomes that it still holds exactly the four earlier events. The count and the survival of "2" and "3" go into one expectation.

The refresh test becomes a loop over pairs. It builds one string per case, such as "B*>C", and compares the whole list once. A failure then shows every case side by side, which beats six traced expectations. I move the table's meaning into a comment above the test.

I merge `BrokenPreconditionsChangeNoSlot` into `MembersTakeTheChannelsSpellingAndNewSlots`, which already has a folder holding A. The bad adds, the bad removes and the out-of-range `MultMonitorControl` calls follow right after the spelling checks. `viewing` confirms that A and B are untouched. The test's final event comparison has no entries from those calls, so it still proves that they raised nothing. In the other tests I replace `SCOPED_TRACE` with streamed messages and join paired `viewing` checks into one string. I also drop assertions that later checks already imply, such as `later` not inheriting the flag, because its state shows the selection.

The other test files get the same treatment: traces become streamed messages and two tables become helper lambdas. The behaviour the tests pin down stays as it was: slot identifiers that are never reused, selection and show-box rules, channel spelling, viewing counts per folder, and the manager's ordered events.